Several source files each keep their own private copy of the same small ASCII text checks: whether a character is a digit, whether a string is all digits, and upper-casing. They are defined again and again in the notice courier, the decimal code, the rental paging code and the notice helpers. Comments also describe behaviour by pointing at Python ("Python's str.strip()", "as Python's int() reads it") rather than saying what the code does. I want one shared definition of these checks, used everywhere, with no change in behaviour. I also want comments that state the rule directly, so readers don't need a second language to understand it.

In this file, `trim_blanks` strips space, tab, newline, carriage return, vertical tab and form feed from both ends. `decimal_number` accepts an optional sign, digits with an optional fraction or a fraction alone, and an optional exponent with at least one digit. It tests digits with a file-local `is_digit` that checks '0' to '9'. The same one-liner exists in the decimal parser and the paging code. The notice helpers carry their own `ascii_upper` and `is_ascii_digits`. The core text module is the natural home for all of them. It already has a per-character `is_ascii_digit`, which the decimal and paging code can call qualified. I am adding the string forms `ascii_lower`, `ascii_upper` and `is_ascii_digits` there, built on the per-character versions.

I will drop the local `is_digit` here, include the core text header, and call `core::text::is_ascii_digit` at the three digit loops in `decimal_number`. I am keeping `trim_blanks` as is. Its blank set matches `header_integer`'s, but folding that into the shared module would be a separate step. The only thing to fix in it is the comment, which should name the ASCII blanks instead of Python's strip. The new include of the notice courier's testing header probably exposes internals for tests. I still need to look at what it declares, to be sure nothing here clashes with it.

Edge cases to preserve: an empty string or a lone sign is not a number. "." alone is rejected. "1." and ".5" are accepted. An exponent with no digits is rejected. Non-ASCII digits and bytes above 0x7F must never count as digits, even when char is signed. Tests should pin those inputs for `decimal_number`. For the shared `is_ascii_digits`, tests should check that the empty string is false and that a single non-digit fails. `header_integer` should keep accepting blanks around the value and a sign.